Facts that differ per block set are hardcoded in other code as small tables indexed by set number, clamped to 0–4. These include the built-track start index, the experience triple, camera sphere offsets and whether the set is wooden. The catalogue should carry its set's facts, so adding or changing a set does not mean editing scattered tables.

Today Catalogue::load takes only the folder. It reads blocks.ini, the Blocks and Features sections and the textures, but it knows nothing about which set it belongs to. The per-set knowledge lives elsewhere. The ride keeps kBuiltStart, kTriples and kSpheres behind clampSet, and it asks the host for a blockSet number to choose wooden or steel sound. The camera controller reads an int8_t blockSet pointer. Since the catalogue already opens the set's profile, it is the natural owner: it can hold a BlockSetFacts read once in load. Consumers such as Ride and the camera's subjects can then take a reference instead of an index.

load gains a setIndex and calls readBlockSetFacts(profile, setIndex) before the sections. When blocks.ini is missing, the catalogue stays empty but still needs the index's facts. I'm assuming readBlockSetFacts falls back on the index when the profile has no keys; that needs checking. Every caller of load has to pass the index. Tests should pin that each set, including one with no ini, yields the same start index, triple, wooden flag and spheres the old tables gave.